Building the engine with GCC takes far too long. The F4 constructor that takes a float is force-inlined everywhere and expands into many constant comparisons, so GCC's inliner spends a very long time on the engine's large functions. Compile times should return to normal without changing what the constructor produces.

The F4(float) constructor is always_inline. When __builtin_constant_p(x) holds, it expands ZK_MATCH_LANE_CONSTANT for every entry in ZK_LANE_CONSTANTS. Each entry compares std::bit_cast<uint32_t>(x) against the constant's bits and, on a match, loads the Splat value. std::bit_cast on the runtime argument is a real function call. The comment I am adding puts it at 21 calls per constructor. GCC's inliner then has to process each of those calls inside every huge function that builds F4 values, and that is where the time goes.

I'll replace only the x side with __builtin_bit_cast, since that is what std::bit_cast wraps and it produces no call. The c side stays std::bit_cast because it sits in constant contexts: it is a template argument to Splat and a compile-time comparison operand. I'm also marking the __m128 constructor always_inline, though the assignment into v is a plain __m128 assignment and does not call it. The result has to stay bit-identical, which keeps -0.0 and NaN handling unchanged. A test should check that each lane constant still maps to its Splat value and that a non-constant float still splats correctly.